Once I pick HOST or JOIN on the ONLINE screen, the online scene traps me. While it waits for an opponent or connects to an address, Escape and a pad's B do nothing, so a mistyped address or an opponent who never shows leaves no way out. When a session cannot start, the reason flashes briefly and I land on the title menu, and I have to find ONLINE again to retry. Escape and B should cancel waiting or connecting and return to the ONLINE screen, which should show why the session failed. Inside a match, Escape should keep its current meaning.

Today Init opens the session through OpenSession. If that fails, it calls EndWith, which capitalises the error into endLine and stamps endedAt. Update then shows that warning until FaultShownMs has passed and requests MenuScene. HandleMessage builds an InputEvent only when the session phase is Playing, so any key pressed while hosting or connecting is dropped. Update has the same gap: when the session reaches Ended before a game exists, it falls into the same fault path as a match that broke. The player has no control before the match, and every failure ends on the title menu.

What I want is a route back to the ONLINE setup screen that carries a reason. GoBack marks the scene as goingBack and calls ReturnToOnlineSetup with the problem text. The setup screen keeps that text, shows it on its problem line and puts the cursor on JOIN, because retrying an address is the likely next step. I would rather not reuse EndWith with a different target scene. Its timed display exists for a match that broke midway, and showing a reason twice, first here and then on the setup screen, only adds delay. With goingBack set, Update returns at once, so no further StepOnlineMatch runs between the request and the scene switch. The comment says the link closes with the scene. I still need to confirm that scene teardown really closes it.

The back gesture is a WM_KEYDOWN that is either IsPadBack or a keyboard VK_ESCAPE, excluding joystick keys. The replay viewer uses the same test, so the two scenes behave alike. Before a game exists, back means GoBack with an empty problem, because cancelling is not a failure. After endedAt is set, back should skip the remaining wait and go straight to MenuScene. Once match.game exists, Escape belongs to the match again, so the scene-level back handling has to step aside. I set escapeGoesBack to true in Init and EndWith, and in Update I set it to !match.game. I assume this flag tells the shared window handling whether Escape is a back key for the scene. That needs a look to be sure.

Several edge cases matter. OpenSession can fail inside Init, before Update ever runs, so GoBack has to work from Init. The reason is capitalised there too, because the screen's texts are all capitals. I am moving the toupper transform into a static Capitals helper so that EndWith, Init and the pre-game Ended branch share it. A session whose phase reaches Ended without a game, such as a failed connection or a host that closed, should also go back with session.endLine capitalised. That check has to run before the peerLeft and quitFrame handling, which only makes sense with a game.

Drawing gets a footer hint under the waiting and connecting text, with a new FooterRect matching the setup screen's footer. The hint is hidden once endedAt is set, because at that point the scene is already leaving. I am also dropping BeginScene after ClearFrame. The ONLINE screen's Draw drops it as well, so the frame is probably begun elsewhere now, likely inside ClearFrame. I should confirm that before relying on it.

Tests should cover these cases. Escape and a pad's B while hosting or connecting return to the ONLINE screen with an empty problem line. A failed OpenSession, and a session that ends before the match starts, return there with the reason in capitals and JOIN selected. Escape during a match is not intercepted by the scene. Any back press on the ended line goes to the title menu immediately instead of waiting out FaultShownMs. The footer hint appears only while the session has not ended.